The test fixture keeps its own private routine for rendering a project's active report to PDF, checking the file with qpdf and extracting its text with pdftotext. Other tests need the same steps, so that routine should be shared instead of copied per fixture.

Right now the fixture's PdfText builds a TVzRenderPDF and a TVzSystem by hand. It clears ssAllowSetup and soShowStatus, sends output to a file via rdFile, wires OnPrint to PrintVizeReport on the active report, and runs it. It then runs qpdf --check and pdftotext -layout and expects both exit codes to be zero. Nothing about that is specific to this fixture. If I leave it here, the next suite that wants PDF text copies it and the two copies drift apart.

I'm moving the body into an inline PdfTextOf in the shared test helper header, next to PageTexts. It takes a plain string path, and that header needs gtest, RenderPDF, ReportSystem and ToolRunner includes. I keep PdfText as a thin wrapper so its callers don't change. Behaviour should stay identical, including that failed EXPECTs still report from inside the helper. Existing PDF tests passing unchanged is the check.